Project creation enforces its quota from a separately held maximum instead of the store's current limits. The cap on projects should follow whatever limits the store holds at the moment of creation, so a changed limit applies to the next project created, just as other limits do.

Today CreateProject begins a transaction, takes the best-effort project lock and the lock on the sequence row, and only then loads max_projects_. If that value is positive, it counts the rows in projects and throws ErrQuotaExceeded once the count reaches it. That atomic is a second copy of a limit the store already keeps in its internals, and the two copies can drift apart. I'll read MaxProjects from internals().limitsNow() once, into a local, before the transaction begins. That way no limits lookup happens while the sequence row is locked, and the check inside the lock stays as it is. A value of zero or below still means no cap, because the test remains max_projects > 0.

A limit changed while a creation is in flight applies from the next call onward, which I think is acceptable. Code that used to store into max_projects_ probably needs to set the limit through the store's limits instead, and I still need to check whether the member can go. A test should pin down the following. With a cap of N, the Nth creation succeeds and the next throws ErrQuotaExceeded. Raising the cap at runtime lets the following creation through. A cap of zero allows any number of projects.